The root-only tests that write as a second host user break when the temporary area cannot be reached by other users. They fail with confusing errors instead of skipping. Such tests should skip and give the reason, so runs in restricted environments stay green and can be explained.

RewriteInPlaceKeepsTheFileAndEveryOtherLine skips only when geteuid() is not 0. After that it makes root_ and root_/"c" mode 0755 and the host file's parent 01777, and it writes as another user. That still fails when some folder above the test root denies others access. The folders here are opened up, but anything higher in the path is not. Other suites are moving their temp folders to a shared helper in tests/support/TestTemp.h. That helper has testtemp::ClosedToOthers(), which returns an empty string when others can reach the temp area and a reason when they cannot.

I include that header and add a second guard after the root check. If ClosedToOthers() returns a non-empty string, the test calls GTEST_SKIP with that string. This follows the FileSystemTest and RunHarness changes. I would rather reuse the helper than write a path walk here, because the reason text then stays the same everywhere. A test should pin down that a closed temp root makes the test skip with a reason and does not fail.